If you take a copy of a shared pictogram icon and add a picture to it, the picture is ignored. The copy should treat the extra picture the way an icon holding all four sizes would. The icon that every window shares must stay untouched.

Today the lazy icon engine draws each of its four sizes on first use into a QIcon that sits in a Teil behind a shared_ptr. clone() copies the engine, and that copy keeps the same pointer. The engine does not override addPixmap or addFile, so a picture added to the icon probably goes nowhere. availableSizes also only ever reports the four built-in sizes, and actualSize one of them, shrunk to fit the request when it is larger. Simply forwarding to the shared gezeichnet icon would leak the added picture into every window, because Qt detaches by cloning and all clones still point to one Teil.

My plan: clone() gets its own copy of Teil. addPixmap and addFile first draw all four sizes, then set an ergaenzt flag, then forward to gezeichnet. Once that flag is set, bereit, availableSizes and actualSize simply defer to gezeichnet. The test compares against a plain QIcon built from the four sizes plus the added picture, at sizes in between and at exact sizes. It also checks that the shared icon still has exactly four sizes and that its 20px pixmap is not the red picture.